When the status bar gets narrower than the combined length of its items, the layout still places all of them, so the ones at the far end spill off the left edge. The bar should show only the items that fit, starting from the first, and bring the others back once there is room again.

Right now `layOut` sums every item's `length()` into `total` and sets `stripLeft = barWidth - total`. If the items are too long for the bar, `stripLeft` goes negative. Every slot is then moved relative to it and shown, so the later items end up positioned past the left edge of the bar. I want the sum to stop at the first item that would push `total` past `barWidth`. I use a strict `>`, so an exact fit still counts. To do that, `barWidth` has to be read before the summing loop. The positioning loop needs only one change. Instead of always calling `show()`, it calls `setVisible(right >= stripLeft)`, so slots that fall left of the strip are hidden. When the bar widens later, the same test shows them again.

I stop at the first item that does not fit instead of skipping it and packing smaller items after it. That keeps the items in their order from the right edge, and it makes the visible set a plain prefix of the list. Tests should cover an exact fit, a bar one item too short, a bar narrower than the first item (nothing shows), and widening the bar back to full size.